The kept audit verdicts should survive a folder that changes a little at a time, and a crash while they are being written. When an audit between two runs changes some sets' verdicts, or a set disappears from the folder, reading the kept file back should give exactly those latest verdicts without auditing anything again. If the program dies partway through writing the newest change, only that change should be lost. A record cut short should be ignored, and a damaged last record should send only its set back to be audited. Earlier verdicts must never be thrown away.

The verdicts test builds a ROM folder from steps, audits it once with kept verdicts, then applies the steps after "then" and audits again. It compares the second audit's status and text, and with "audited=N" it checks how many sets had to be audited again. The steps it knows today cover the folder changing and the kept file being hurt as a whole: "spoil", "rm", a new archive, "catalogue", "damage" and "cut". There is no step for an audit between the two, and none for a file that ends in a partial or corrupted last write. So nothing pins down how the kept file takes in changes from intermediate audits, or how it recovers from a crash at the end of that file.

I want those changes kept as a journal appended to the kept file, with the reader applying the records in order. The reader should stop at a record that ends short and keep everything before it. A last record that fails its check should not be trusted, and only the set it describes should be audited again. Rewriting the whole file after every audit would also give correct verdicts. But then a crash could lose every verdict, and the test could not tell the two designs apart. That is why the new rows only make sense with a journal.

The test needs an "audit" step that calls auditKept against the current folder, so the journal gets real records. It also needs "torn" and "garbled" steps. "torn" appends a few bytes that look like the start of a record that never finished. "garbled" flips one bit of the file's final byte, which lands inside the last record. Three rows cover this, each emptying puckman.zip and auditing in between. The first also removes neogeo.zip and audits again. It expects audited=0 with puckman incomplete, so both the changed verdict and the dropped set are read back from the journal. The torn row expects audited=0 as well. The garbled row expects audited=1, meaning only the damaged record's set is audited again. The comment above verdicts_data needs these steps described too.

The runner test elsewhere also checks that the fast load of kept verdicts returns as many verdicts as the runner reports kept. That keeps the two reading paths in step. The reader in the audit cache still needs a look to make sure a dropped set's record really removes its verdict, and not just leaves it stale.